Preparing block spacing for a large document is slower than it needs to be. For every block, the code that works out how many device pixels Qt adds to a line builds the block's first character format. It then resolves a font, computes that font's key string and looks the key up in a cache. The spacing pass also reads each block's format twice, once for the block itself and once as the following block when checking page breaks. Documents usually repeat a handful of formats, so this per-block work should shrink. The results must stay exactly the same.

Right now `excess` does the full work for every block before it even reaches the cache. It takes the first fragment's char format, or the block's own format if the block is empty. It returns 0 for objects and images. Otherwise it resolves the font against the document default and builds `font.key()`, a string, to look up in a `QHash<QString, qreal>`. A cache hit still pays for the format copy, the font resolve and the key string. Because the key is built per block, those steps make up most of the cost on a long document.

QTextDocument already gives each distinct char format an index, through `charFormatIndex()` on both fragments and blocks. I mean to key the cache by that int and fetch and measure the format only on a miss. The measuring moves into a private `measure` helper, together with the object/image check, so that a format index which turns out to be an object or image caches 0 as well. This is finer than a font key in one direction only. Two indices can resolve to the same font, which means a repeated measurement but never a wrong answer. Each index names a single format, and the default font and device are fixed for the cache's lifetime, so one index always maps to one value. That holds while the document's formats stay put. The cache is probably built per pass, so the spacing pass changing block formats should not renumber char formats, but I want to confirm that by reading the code.

In `PrepareBlockSpacing`, each block's format is read as `original` and again as `next.blockFormat()` for the PageBreak_AlwaysBefore check on the block before it. I'll carry the value forward in a `nextFormat` variable instead. It starts from `document.begin().blockFormat()`. For each block it is read as `original`, then refreshed from `next`, or set to an empty format when there is no next block. The refreshed value is also what the page-break check uses. The risk is that preparing a block writes that block's format. Reading the next block's format before that write is fine, because only the block being prepared changes, and I'll say so in a comment. After the last block, `nextFormat` gets an empty `QTextBlockFormat`, and the `next.isValid()` guard still keeps it out of the break check.

I considered keeping the font key but caching it per format index in a second map. Keying the result directly is simpler and drops a layer.

Tests should check that spacing output is unchanged in several cases. These include a document with many blocks in mixed fonts, blocks that start with an image or object, empty blocks that fall back to the block char format, and both page-break kinds, including a break-before on the final block.